The simulator keeps the images folder given with --images, and the digest record read from it, in process-wide state that is set once and never cleared. When more than one run lives in a process, as in the in-process tests, one run's folder and digests carry into the next, and the model's own image reading depends on that hidden setting too. I want each run to own its images folder and the digest record taken from it. The host's readers should see that folder only while the run lends it, and the model should read from the folder it is named.

Today `SetSimImagesDir` writes three file-scope globals: `gImagesDir`, `gDigestsRead` and `gDigests`. `ReadImageFromDir` and `ReadDigestRecordFromDir` read those globals, and so does `ReadImageQuietly`, which ignores its first argument. `SimImagesDirKeepsDigests` answers from the same state. `GiveSimModelTheImages` sets the directory and then calls `LoadSimProgramImages(ReadImageQuietly, "")`, so the empty string only works because the folder was stashed beforehand. Nothing ever resets these globals. Once a run sets them they belong to the process, not to the run, and a later run in the same process starts with them. The program path for the other branch also sits in a function-level `static char` buffer, another piece of state that outlives the call.

I plan to make the folder a value. Taking it reads the digest record once, as now, with `ReadRegularFile` bounded by `kMaxDigestRecordSize`, and returns the dir, the read result and the text together. The run's struct can then hold it next to its options, recorder and state hold, and the check for whether it keeps digests becomes a function of that value. An empty dir still means no --images, and a missing record still means no digests. The read results `kNotRegular`, `kTooLarge` and the other non-OK cases keep their messages.

The harder part is the two readers that go into the host table. Their signature is fixed, and their first argument is the program path the update code passes, so it cannot carry the folder. For those two I keep one file-scope pointer and set it through a scoped loan. The loan saves the previous pointer and restores it on destruction, so loans nest and no run leaves its folder behind. `ReadImageQuietly` is different: only the model calls it, through `LoadSimProgramImages`, which forwards whatever string it is given. I can treat that string as the folder, just as a program's reader treats it as the program, and pass `imagesDir.c_str()`. The model's load then needs no global at all. I will replace the static path buffer with a local `std::string` of `kProgramPathSize` and pass its `c_str()`.

The edge case I must respect is that both host-table readers dereference the lent pointer without a check. They must only run inside a loan, so the run's wiring has to lend its folder before the host table can call them. The program's main and the run wiring probably need a look to confirm that the loan covers every path that reads the images or the digests. The digest error message now names the lent folder's dir, and the capacity check against `folder.digests.size()` stays the same.

Other places move with this. The program run struct gains the folder, and its main takes it from the options and lends it. The image tests replace `SetSimImagesDir` with taking a folder and holding a loan for the test's scope. The fixtures that wired a global recorder and cleared it in `TearDown` pass a run object instead. The images module drops its static buffers in favour of local vectors, so loading holds no per-call state either.

Tests should pin down several things. A read through `ReadImageFromDir` must use the lent folder's directory and keep the existing size and regular-file results. When a loan ends, the previous folder, or none, is back. The digest record's failures must name the folder's path. Loading the model's images with --images must read from the named folder without any prior setup, so that two runs in one process no longer see each other's folder.